The F9 recall helper, which answers the held-orders dialog by listing its rows and double-clicking one or pressing Esc, lives only in the held-orders test class. Other sale-screen tests, such as those for working without the server, need the same recall step. It should be available to every sale-screen test, not copied into each.

Today `recall(int row)` is a protected member of `SaleScreenHeldOrdersTest`. It waits for the `Tfrm_get_dang` dialog, reads every cell of its `DBGridEh1` grid into a list of string lists, and then either sends Esc when `row` is negative or double-clicks the centre of the requested row. All of that is set up before it presses F9, which it then does and expects the dialog to have appeared. None of that is specific to held orders, and the recall path probably now also matters for the offline work on the sale screen.

So I am moving the helper unchanged into the shared sale-screen fixture base, next to the F8 settlement helper there. In that file the return type is spelled `QList<QStringList>`, since `Rows` may only be an alias in the test file. The base then needs `QAbstractItemModel` and `QTableView` included. I am removing the copy from the held-orders class so that a duplicate does not hide the base member. The existing held-orders tests should compile and behave as before, and they are the check that the move kept the behaviour.